The busy pointer in the file list window is unreliable. If a long action fails partway through, the hourglass can stay on. If a handler runs inside another long action during a yield, for example while the first is calling DoEvents, it switches the pointer back to normal too early. The wanted behaviour is an hourglass that goes off exactly when the outermost long operation ends, however that operation ends.

Right now the handlers lv1_ColumnClick, tbfile_ButtonClick, the RemoveAll branch of tbMain_ButtonClick and File1_DblClick call SetHourglass(true) at the start and SetHourglass(false) at the end. An exception thrown anywhere between those calls skips the reset. tbfile_ButtonClick also calls rt::DoEvents, so another handler can run while the hourglass is on. That handler's closing SetHourglass(false) clears the outer operation's hourglass. The existing HourglassScope has the same fault, because its destructor always passes false.

I'll make HourglassScope remember the hourglass state it found when constructed and restore that state on destruction. All these handlers will use a scope instead of the paired calls. SetHourglass then moves out of the public header into the implementation file, so nothing can leave the pointer stuck through a missed reset. Any other callers of SetHourglass need a check so they still build. The test should nest an inner scope inside an outer one and confirm the hourglass is still on after the inner scope closes. It should then throw from the outer scope and confirm the pointer is normal afterwards.